List files that contain characters beyond U+FFFF, such as emoji or rarer scripts, must be read back exactly as written. A character that is cut down to 16 bits turns into a different one, U+1003A into ':'. That silently corrupts a teacher's words or shifts cells.

The decoding test already covers plain windows-1252, mixed encodings and a UTF-8 BOM followed by windows-1252 bytes. None of those inputs holds a four-byte UTF-8 sequence, so nothing checks the path where a code point needs a surrogate pair. If the decoder stores each code point in a single 16-bit unit, U+1003A would probably come out as ':'. An emoji would come out as some unrelated BMP character. Neither would raise an error.

I want a row that proves such characters survive. It uses a quoted cell ending in U+1003A, then an unquoted cell holding an emoji, with the same count of 2 as the other rows. The expected cells are built with QString::fromUtf8, so the comparison uses proper surrogate pairs. U+1003A is chosen deliberately: a truncated result is visible punctuation, not just a wrong letter. The row should also show that the emoji decodes outside quotes, and that the file is still taken as UTF-8 rather than falling back to windows-1252.